The multicast TFTP read needs tests for edge cases it does not yet have. A block that lands after a gap must fail with EFI_BUFFER_TOO_SMALL, without writing past the caller's buffer, once the gap and the block together overrun the room left, even if the gap alone fits. An empty file must succeed at the open with size 0 and a single ACK 1. A 612-byte file must read into 700 bytes. A big-block unicast read must not leave block numbering behind for the next multicast read. Unicast fallback must happen only where it belongs.

Today MtftpListen builds a new TimerEvent on every pass of its receive loop. It passes ReceiveTftpPacket either ListenTime or TransmitTimeout, so every datagram starts the wait again, repeats included. I am arming one window per round before the loop instead. ListenTime covers the round's first block and TransmitTimeout each new block after it, and a repeated block leaves the window running. The receive call becomes ReceiveTftpPacketInWindow with that shared timer, and kMaxRounds caps how many listen rounds one read gets. I could have kept a fresh timer per packet and only changed its length, but then a peer repeating a block would keep the round open for as long as it likes. Tying the window to progress bounds the round.

This file's tests pin down behaviour that touching that loop could break. The first is a gap. Block 1 and then block 3 arrive on the group for a 512*9+100-byte file read into 1300 bytes. The missing block 2 still fits, but block 3 does not. The read must return EFI_BUFFER_TOO_SMALL, write nothing past 1300 bytes and send no unicast request, because a short buffer is not a failed transfer. The second is an empty file. DATA 1 of 0 bytes answers the open, so the read succeeds with size 0, acknowledges only block 1 on the multicast side and never falls back.

The third case is a 612-byte file read into 700 bytes, with only one copy of block 1 seen on the group, as when another client is the one acknowledging. The short block 2 has to end the read successfully even though 700 is less than two full blocks. A check of room against whole blocks would wrongly reject it, so the test expects the full data, one multicast request and no unicast. I am keeping Room == Limit as the condition for treating EFI_BUFFER_TOO_SMALL specially, so this case depends on that.

The last test runs a unicast read that agrees to a big block size and then a multicast read on the same instance. If block numbering or block-size state from the first read carried over, the second would misnumber and fall back. So I assert one unicast request in total: the first read's. Fixing the state reset, if one is needed, may reach beyond this loop, and I still need to check where that per-read state gets reset.